A Rietveld or powder-match parameter array read from a command file has no recorded spectrum source. Later edits to the spectrum (other data or another geometry) therefore go undetected. Such an array should take as its source the spectrum that stands when the file finishes reading, so that later changes are flagged.

Right now NoteParamArrayFormed records the source only when fromSpectrum is set. A text-read array calls ForgetArraySource, so its slot stays at -1, and CheckArraySource has nothing to compare against. I can't simply record the source at formation time. A command file may read its spectrum after the array, so at that moment the spectrum may not be the one the file intends. So I remember the pending state in a flag, TextArrayAwaitsSource. It is set when a non-spectrum array forms in mode 0 or 2. NoteTextArraySource consumes it at the end of RunCommandFile, before PreparePhasesAndFactors. There it calls NoteArraySource only if the flag is set and ParamArrayMode is still 0 or 2, and it always clears the flag.

Whether NoteArraySource copes with no current spectrum and leaves Slot at -1 still needs a look. ResetParamLayoutState must clear the flag too, so a reset array never picks up a stale request. Tests should pin down three things. An array read before the spectrum in one file gets that spectrum as its source. A later spectrum edit then fails CheckArraySource. A second file without arrays leaves the source unchanged.